The page-access test repeats its own recorder setup: the board kind, camera counts, sensor and control counts, and the fake host that gets wired in and cleared on teardown. Other camera-page tests need the same recorder. The access test should reuse a shared camera-page setup and keep only what is special to it, which is four audio inputs and the video standard. Its header comment should explain why a full recorder is used.

Today PageAccessTest derives from SettingsFixture. Its SetUp sets boardKind 3, cameraCount 16, camerasPerBoard 4, sensorCount 16, controlCount 16, audioCount 4 and videoStandard 2, and points m_pDvrWnd at its own FakeHost. Its TearDown clears that pointer again. The other camera-page tests need a recorder built the same way, so I am moving that shared part into a CameraPageFixture. It probably owns the host and clears m_pDvrWnd itself, but I still need to check what it sets so nothing this test depends on gets lost. I am not folding audioCount and videoStandard into the shared fixture. Four audio inputs are what this test needs so every page shows all its controls. videoStandard 2 matches the registry, so no video-standard notice shows up during the walk. Both stay in the test's own SetUp, and I will note the reason for the video standard beside it.

The test no longer needs its own TearDown or host member. The includes change to camerapagefixture.h in place of fakehost.h and settingsfixture.h. I am moving the explanatory comment onto the class and extending it to describe the 16-camera recorder. The test body itself does not change. It must still find every control named and focusable across all pages and the dialogs they open. If the shared fixture's camera layout ever differs from the old values, this test is what should catch the missing controls.